The listening line and tray tooltip only know about IPv4 addresses passed in as plain text, so when the server also listens over IPv6 the endpoints people need to type into a client are missing or wrong. The startup line and tooltip should list every address a client can actually reach, IPv6 included and written in proper endpoint form. Loopback, link-local and multicast addresses should be left out.

Today ListeningLine and ListeningToolTip take a vector of strings, and the local Endpoints helper glues each one to the port as address + ":" + port. That only works for IPv4. An IPv6 literal needs brackets around it before the port, or it becomes ambiguous. The shell's localAddresses callback now yields IpAddress values rather than text, so I am switching all three functions to take IpAddress. Formatting moves to EndpointText, so bracketing for v6 lives in one place and is not rebuilt here with string concatenation. The empty-list messages, "(no network address other than loopback)" and "- port N", stay as they are.

Whoever gathers the addresses also needs a rule for which IPv6 addresses are worth showing, so I am adding IsReachableIPv6. It rejects anything v4 and the all-zero address. It also rejects multicast (first byte 0xFF), link-local (0xFE with the top two bits of the second byte equal to 10, i.e. fe80::/10), and ::1. Tests should check that the v4, unspecified, multicast, fe80 and loopback cases return false and that a global unicast address returns true. They should also check that a mixed v4/v6 list produces a comma-separated line with a bracketed v6 endpoint. The callers and LocalAddresses probably need a look to make sure they apply this filter.